The task budget window has no report object for its print wizard to load templates into. Printing a task budget therefore cannot work. The wanted outcome is a report owned by the tasks window. It should carry all the task datasets: the list, the level 0–3 views, positions, goals and measure values, under the names the templates expect. Its variables (year, header lines, units, dates, hide switches) should answer from what the user picked in the print wizard. A print should then show exactly the chosen settings.

Today the TfrmZadania constructor wires up dane_ callbacks and the header link, but it creates no report. The print wizard's templates refer to datasets by names like frxDBZadania, frxDBZadania0…3, frxDBZadaniaPoz, the Cel0…3 sets and frxDBZadaniaPozW, and they refer to variables like rokb, titleText and MIERNIKA_ZERA_UKRYJ. Nothing in the window supplies either. I will give the window a report::Report member, frReport1. In the constructor I will register each name against the matching qryBZ* query of slw_ from a small pair table, instead of writing eleven separate calls.

For variables, I am keeping the name-to-value mapping out of the widget. It goes in a static TZadaniaDane::WartoscZmiennejRaportu that takes the name, a TParametryWydrukuZadan struct and the resolution year. That way it can be tested without a GUI. The window holds a Wydruk pointer that the wizard sets while it runs. The handler returns nullopt when no wizard is active. The year comes from qryUchwaly's ROKB when that query is active and has a current row; otherwise it falls back to RokBiezacy().

Some edge cases are awkward. The first eight names are matched exactly as written, and the rest are compared in upper case. So "TITLETEXT" is unknown, while "DataWydruku" resolves. data_wydruku and the S_ dates are yyyy-MM-dd strings, empty when the date is invalid, but DATAWYDRUKU and PLAN_NA_DZIEN stay as QDate values. The CO_*_OTWORZ names give an empty string, and ROK_Z_WYKONANIA_NA_DZIEN gives 0 for an invalid date. A table-driven test should pin these cases, plus an unknown name. The header needs the forward declaration, the member and the pointer. The wizard code that sets Wydruk probably still needs a look.